A pharmacy moving onto the system has no way to bring in its existing opening stock. It has to key every item in by hand. Managers need to import opening stock from a file, and to get a template file to fill in. Both are menu commands under 库存管理, refused to clerks.

The command-ID enum lists the 库存管理 commands: StockQuery, StockMaint, DrugCatalogue, StockAlerts, WriteOff and StockTake. None of them loads an existing inventory in bulk. I need two new IDs, ImportOpeningStock and ExportImportTemplate, with the values 32926 and 32927. They sit in the stock block next to the other stock commands, and the comment alignment in that block widens to fit the longer names. I am picking values that are unused. I should still check the resource and menu definitions so nothing else claims 32926 or 32927.

Several other places have to change with the enum. The menu gets a separator after 库存盘点... and then 导入期初库存... and 导出期初模板... at positions 8 and 9 of menu 2. NeedsManager has to treat both commands as manager-only. The view's dispatch table maps them to the new handlers. The import handler refreshes the alerts and shows a status message after a successful import, and the export handler only writes the template.

The tests should pin the menu captions and command IDs. They should check that the dispatched-command count goes from 50 to 52, and that a clerk is refused both commands.